When the user draws a box on a picture whose automatic cut-out has already been made, the box cut-out makes that automatic cut-out again to fuse it in. That costs a second full forward pass. The same happens when the box is drawn on the automatic cut-out itself, as it appears right after it is made. The box cut-out should reuse an automatic cut-out that is already known, so that boxing a subject stays quick.

Today the caching segmenter keeps only its last result and a fingerprint of the picture behind it. Its cut_out_in_box always forwards to the inner segmenter with nothing more. When the box rule calls for fusing, IsNetSegmenter::cut_out_in_box runs network_mask over the whole photo a second time, even if we have just computed that very mask. I'll give the base interface an optional `automatic` image, defaulting to null, so that callers and other segmenters keep working. The network segmenter then takes its alpha channel as the whole-picture mask when the size matches, and runs its own pass otherwise.

On the wrapper side, I keep the automatic cut-out beside the last result. After cut_out_foreground it is the result itself. After a box pass it is whatever automatic cut-out was handed to the inner segmenter, null when it made its own. When no `automatic` is passed in, I use the kept one if the fingerprints match. There is a subtler case: the picture being boxed may be the automatic cut-out itself. Its colours come from the photo and its alpha is the cut-out's, so I fingerprint the kept automatic image in working form and compare it to the incoming picture.

carry_over moves only the kept result. So after a turn or crop, the automatic cut-out survives only when it was the same image as the result, which I detect by cacheKey. Otherwise I drop it rather than transform a second image. Tests should check that a repeated box pass on the same picture runs no second whole-picture pass, and that the fusion cases still hold.